Placing a call through the calling card writes the full dial string, including the card PIN, into the activity log. The call itself needs the PIN unchanged, but every appearance of it in the log should be masked, so the PIN never ends up stored on the handset.

Today TpTelRing takes only dtmfNumber, and it keeps that string as is. From the header alone, the class has no way to know which part of the dial string is the PIN, so it cannot hide it in the log. I'll add a second constructor that also takes the secret, store it in a member, and route every log line that contains dial text through a private helper, loggable(). The helper replaces each occurrence of the secret with "****". The string sent to the call keeps the real digits. I keep the old one-argument constructor because existing callers, such as the no-account-manager test, still construct with just the number. With that constructor the secret is empty, and an empty secret must leave the text untouched rather than try to replace an empty match.

While I'm in the header, onAccountCreated changes from taking an object path string to taking a Tp::AccountPtr. The .cpp slot and its connect must match. The .cpp also needs every writeLog call that includes dtmfNumber checked so none skips loggable(). A test should construct a TpTelRing with a known secret, read the activity log, and check that the secret's digits appear nowhere while "****" does. It should also check that the one-argument constructor still logs normally.